The magnifier outlines every marker in view in lilac, and markers being carried in orange. It does not show which markers are selected, although on the editor's own markers the selection has its own look. Someone who lines up several selected markers under the magnifier, for example before moving them together by a typed offset, cannot tell from that view which markers will move. The magnifier should mark selected markers the way the selection cue marks them on the markers, so the cue stands out on any picture. It should also update as soon as the selection changes.

DrawView now has a small outline lambda that takes a QRect and one ColorRef, and draws the same colour twice: once on the grid lines around the marker's blocks and once a pixel inside. The loop over MarkersInView picks orange for markers in MarkedMarkers and lilac for everything else. The cursor cell already needs two colours, lilac outside and black inside, so it is drawn by hand outside the lambda. The magnifier's source interface has no way to report the selection, so DrawView has no means of drawing it.

I'll change the lambda to take an outer and an inner QColor. Carried and plain markers pass the same colour twice. Selected markers get white along the grid with black inside, matching the selection cue on the markers; one of the two colours shows up on light or dark pixels. The cursor cell can then use the lambda as well. The drop marks for carried markers keep their orange outline and extra black ring. Carried wins over selected, because while a marker is carried its drop matters more than its selection. Markers that are neither stay lilac.

The source interface needs a SelectedMarkers() that the dialog implements from m_carry.Selection().Markers(). The dialog's SelectionChanged should also call m_magnifier->Refresh(), otherwise the outline would only update when the pointer moves. The class comment should say that selected markers appear as the selection cue shows them. A test should select markers with the magnifier open and check that the pixels inside a selected marker's outline are white outside and black inside. It should also check that unselected markers stay lilac and that a carried marker stays orange even when it is selected.